When talking to a Modbus TCP gateway, only the RTU frames the master writes and reads can be seen. The MBAP-wrapped ADUs on the wire, and any received ADU that gets dropped (and why), are invisible. That makes gateway problems hard to diagnose. Let users observe what actually crosses the wire.

The line interface the RTU master drives (SerialLine) has the master writing and reading RTU frames. A serial line sends those bytes as they are. The Modbus TCP line instead wraps each request in an MBAP header and cuts ADUs out of the stream, dropping those that do not match. Nothing reports those ADUs or the drops. I want a way to observe the wire without changing how the master reads frames. So I am adding a virtual setter on the interface that takes an observer, with an empty default body. A line that carries frames unchanged has nothing to tell, so serial lines and any other implementations need no change.

In the TCP line, sent ADUs are reported as they are written. Answers that are taken are held until readAvailable so they are reported when read. ADUs cleared unread in clearInput are reported as dropped. A test should check the order of events and each drop reason.